A few spots in the transfer code still make raw system calls instead of going through the LocalFs interface. These are the writeback hint while a part file is written, the rewind before two files are compared, and the look at a sent file to see whether it is still as scanned. Tests that use the fault-injecting file system can't watch or fail these calls, so those paths go untested. Every local disk access in transfers should go through the file system the engine is handed, including sends started by a pass.</reasoning_effort>

Right now PartFile::start_writeback calls ::sync_file_range directly on file_.fd once at least kWritebackStep bytes have been written since started_until_. It ignores the result. same_bytes calls ::lseek on part.fd to go back to offset 0, and turns a failure into AppError::local with errno and LocalOp::Read. send_upload calls still_as_scanned(*local, sent) with no file system, so that check probably falls back to the default posix one. None of this is visible to FaultyFs, which is what the tests use to make calls fail.

LocalFs needs a rewind call and a start-writeback call. PosixFs wraps lseek and sync_file_range. Rewind failure maps to LocalOp::Read, the same as today, and start-writeback failure maps to LocalOp::Flush. FaultyFs gets matching FsCall entries so tests can target them. In PartFile I use fs_.start_writeback and still cast the result to void. The call is only a hint, and failing a download over it would be worse than today, so started_until_ still advances. I considered keeping the raw calls and giving the file descriptor to a test hook, but the interface already exists for exactly this. same_bytes passes the rewind error through part_failed, so part-file cleanup stays the same. send_upload gets a LocalFs& parameter that defaults to posix_fs() in the header, so existing callers still compile. Pass::send_file and Pass::send_checked pass fs_. still_as_scanned has to take the fs too. A failed look counts as a change, which means the file is sent again on the next pass. The unistd include is no longer needed.

Tests should check several things. A FaultyFs fault on Rewind makes the comparison fail with a Read error. A fault on StartWriteback does not break a large download. A fault during the post-send look leaves the base out.